Typing in the start menu search feels sluggish when each keystroke reveals new rows whose icons have to be looked up and drawn, and it is worst on the first keystroke after a fresh start, before any icons have been decoded in the background. There is no benchmark that measures this path the way the desktop's workspace takes it, from reading each row's desktop entry to resolving its icon through the icon theme. A benchmark is wanted that times a screenful and a larger batch of newly revealed rows, both warm and cold, so that regressions and improvements can be measured.

The benchmark file already covers decoding a single row icon from a file with AppIconProvider::decodeIconFile, but that skips the real per-row work. The X11 workspace reads a row's desktop entry and then resolves its Icon= name through the icon theme, and the cost of that whole chain, together with how warm the caches are, is what a keystroke pays. So I want a benchmark that drives platform::x11::parseDesktopEntry and platform::x11::desktopIcon directly, and that needs the x11 desktop entry and icon headers, plus QDir, QFileInfo and QPixmapCache.

For realistic input I generate desktop files once, into a static QTemporaryDir, the way the generated menus of the side-by-side runs look. Each entry's icon name comes from the application icons hicolor actually ships. I collect every PNG or SVG under each size's apps directory, drop the symbolic variants, dedupe and sort, and hand out names in that order round-robin across 2000 entries. If hicolor is empty, clamping the modulus to at least 1 keeps the index valid, and names.value then returns an empty string rather than crashing. If a file cannot be opened I stop generating instead of recording a path that does not exist. I call prepareIconLookup once before setup, and desktop() first so the platform is initialised the same way as in the other benchmarks here.

Each iteration should touch different rows, because a keystroke reveals new ones. Reusing the same dozen rows would just measure cache hits. A running offset, wrapped modulo the entry count, walks through the 2000 entries so they are not repeated too soon.

The cold case should look like the first keystroke of a fresh start. Before each pass I clear QPixmapCache and call prepareIconLookup again, which I expect drops the icons the x11 icon code keeps. I should confirm that it really does reset them, or the cold numbers mean nothing. That reset runs between PauseTiming and ResumeTiming so it does not count toward the measured time. The arguments are the row count and a cold flag. I run 12 rows warm as about a screenful, 48 rows warm as a larger batch, and 12 rows cold, reported in milliseconds since this path is much slower than a single decode.

The results go through DoNotOptimize so the lookups are not elided. The row name passed to parseDesktopEntry is the file's completeBaseName, which matches how real desktop ids are derived. Nothing outside this file should need to change, as long as those x11 functions are reachable from the benchmark target. That linkage still needs checking in the build.